The sigma-band outline test checks many pixel positions through long runs of separate assertions. When one number is wrong, each check fails on its own, the output gets noisy, and it is hard to see which edge or point is off. The test also spends many lines on one small idea. I want the expected coordinates for each case gathered in one place and compared together, so that a failure prints the whole set of actual and expected values side by side. The map helper in the same test should be more compact too. What the test checks must not change.

The test OutlineFollowsThePointsAndBreaksWhereNothingMaps builds a linear axis map with square_map(0). It feeds five points to sigma_band_runs, and one of them has a NaN deviation. It then asserts three sizes one by one: two runs, each with two px entries. After that come five separate EXPECT_DOUBLE_EQ calls: the second x pixel of the first run, the upper and lower edges of the first run, and the upper and lower edges of the second run. The log-y case that follows asserts one run, then makes three more EXPECT_DOUBLE_EQ calls: the clamped lower edge at 531, and upper and lower values checked against lg.to_y. The values are right, but a fault in the y mapping breaks several of these lines at once, and each one reports alone.

My plan is to use gmock's Pointwise with DoubleEq. I put the actual values into a std::vector and compare it with a braced list of expected values. A mismatch then prints both sequences in full and names the element that differs. DoubleEq keeps the same ULP-based comparison that EXPECT_DOUBLE_EQ uses, so the tolerance does not change. That means the file needs gmock/gmock.h. I could write a custom helper that loops over pairs, but the matcher already does this and its messages are clearer.

The size checks must stay fatal and must run first. The vector reads runs[1].lower[0] and similar entries, and those accesses are only valid if the sizes are right. I join the three size checks into one ASSERT_TRUE with a short message, "two runs of two points". This loses the exact count in the failure output, but it keeps the guard in one place. The log case keeps its own ASSERT_EQ on runs.size(). I write 531.0 as a double so the braced list infers one element type. The vector built with std::vector{...} also needs extra parentheses, because its commas would otherwise split the macro arguments.

In square_map I put the scalar settings xmax, ymax, scale[1], ylog and dylog on one line with comma expressions. The values stay exactly as they are. This is only a layout change.

Every expected value stays identical: 100 + 2*74, 530 - 6*53, 530 - 5.5*53, 530 - 2*53, 531, lg.to_y(3.0) and lg.to_y(0.5). The test should still pin down three things: the break at the NaN deviation, the negative deviation counted by its size, and the log-axis lower edge placed one pixel under the frame. The matcher order has to match the expected list entry by entry, so I will check that pairing carefully.